The commit-floor benchmark is meant to time a commit that really writes and flushes a changed page. Its update writes a counter that restarts with every run, so a later run on the same database can store a value already there. Every timed commit should change its row, in every run.

Today each BM_CommitFloor iteration binds ++n as the new stamp for person 1 + n % g_people. The comment assumes a different value each time, but n is local to the run and starts from zero again. On a database kept from an earlier run, the same person can get the same stamp it already holds. Then the update may leave the row as it was, and the timing no longer measures a commit that has a changed page to write.

I'll keep n only to pick the person and have SQL set stamp = stamp + 1. The new value then always differs from the stored one, in this run and in every later run, with no state to carry between runs. One edge case needs a look: if stamp can be NULL in the benchmark data, stamp + 1 stays NULL and nothing changes. It is probably seeded with a number, but I should check the setup. Nothing outside this loop has to change. The comment should say why the value is taken from the stored one.